Adding a device to the selector currently takes several separate steps by the caller. It has to put the page and power card into their containers, add the tab, and bind the tab by hand. That logic is duplicated in callers, including the selector test, and is easy to get wrong. The selector should take a device's page, optional power card and tab in one call, and return null when a container is missing.

Today DeviceSelector::AddTab expects the caller to have already placed the device page into the "device_switch" tab layout and the power view into "device_power_switch". The caller then calls Bind on the returned tab with the page's index and the power index, or -1 when the product has no battery view. The selector test repeats all of this, and the new device host would need to do the same. The selector already holds pages_ and powerViews_ after Bind(), so it is the natural owner of these steps.

I'll add AddDevice, which takes ownership of the page, an optional power card and the tab. It adds the page to pages_. When a power card is given, it adds the card to powerViews_ and uses the last index. A null power card gives a power index of -1. It then calls AddTab and binds the tab to the device, its item index and the power index. It returns null when the tab layout, page or tab is missing.

AddTab becomes private. The header comment and the selector test need updating; the test should assert a non-null result and still exercise products with and without a battery view.